Every character cell drawn through the graphics manager pushes a background-coloured rectangle into the draw batch, even when the cell sits on pixels that still hold the clear colour. Most cells in a frame are on bare background, so on a software renderer this fills a great many pixels for no visible effect. Leave out those rectangles that cannot change anything, while still erasing glyphs drawn earlier in the same frame and anything drawn on the window directly.

Today drawCharacter always calls addRectangle with background_color before the glyph, and the batch keeps only vertices, kinds and the white texel, with no idea which parts of the window have been touched since the last clear. An opaque rectangle in the clear colour over untouched pixels is a no-op, but it still costs a quad and a fill of every pixel it covers. The window already works in a character grid (charWidth, charHeight, window_horizontal_chars, window_vertical_chars), so I can track "drawn since clear" per cell instead of per pixel, which stays cheap.

I'll add a per-cell flag array to the batch, set in addQuad for every cell a quad's rectangle touches, plus an addBackground that skips the rectangle only when it is fully opaque (alpha 255) and every cell it overlaps is still clear. The background rectangle is offset by a tenth of a cell horizontally and a fifth vertically, so ranges must include partial overlaps, and quads may spill past the window; I'll pad the grid with one cell beyond each edge and clamp to it, so errors only lean towards drawing. If no valid cell size has been set, everything counts as drawn and nothing is skipped.

Other places need updates: startUp sets the grid after the first clear, displayFrame resets the flags right after clearing, and getWindow marks everything drawn, since callers draw directly and the batch can't see it. A test should draw a shape via getWindow, blank a cell inside and one outside it, check the inside is erased and the green outside remains, then after displayFrame confirm a blank leaves the frame clean.